Importing a document into a new password file means that every parsed login is first held in memory as an entry, a record view is made for each one, and only then is the file written. For a large export this holds the whole set of plain-text passwords in memory at once. Each login should go into the new file as soon as it is read. As before, a failed import must leave no file behind.

Today the streaming write lives in a template, WriteInParts, inside an anonymous namespace. It takes a whole container of items, buffers about two parts, and emits each whole part as it completes. Two of the WritePasswordStream overloads wrap it, one for entries under a session key and one for a span of RecordView. So a caller has to have every record in hand before writing starts, and import builds a full vector of records from the parsed document. I want the buffer turned inside out into a PasswordStreamWriter object. It is built with the part size and emit callback, and it writes the marker at construction. Each Add appends one record and emits whole parts, and Finish hands on the last part. This way records can be pushed one at a time from a parser's visitor, and no container is needed.

The RecordView overload goes away. CreatePasswordFile takes a callback that fills the writer, so that an exception thrown inside it stops the write and no file appears. WriteEntryRecord takes an Entry reference, so the entry overload can use the same writer. The writer stores emit_ by reference, which makes the caller responsible for keeping emit alive.

Tests should check that the stream matches the whole-buffer form across part-size boundaries. They should also check that an exception thrown during addRecords leaves no file.